The app has no way to keep its data behind an app password. Storage always opens and loads the workspace with a plain codec, and the user cannot lock the app while it runs or reset it from a lock screen. Starting should wait until the app password has been given whenever a password or data encryption is set up. A "Lock now" action should close the open workspace. A reset from the lock screen should erase all data and the password.

Right now `AppContext` owns a `PlainCodec` and a `Storage`, and `start` goes straight to `storage_.initialise(mode)`, so nothing stands between launch and the data. I am giving the context a `Security` member and switching the codec to `DataKeyCodec` so storage can work under a data key once one is set. `Security` holds references to `storage_` and `codec_`, so I declare it after both. It gets the settings file as `dataFolder / settingsStoreFile`, which means the constructor has to stop moving `dataFolder` into the `StorageContext`. `start` first asks `security_.locked()`. It passes a read error through and refuses with `app-locked` while the password is still outstanding.

`lock` has to respect an ordering. When a store is open, I flush, detach and drop it first, and only then tell `Security` to forget the key. Otherwise a save still in progress could be written without the key. If nothing is open, it still forgets the key. `resetApp` detaches and drops the store before `Security` erases everything, so no save can land during the reset. The page needs `security()` to run prepare and apply. Tests should check three things. `start` reports `app-locked` while a password is set and not yet given. After `lock`, `started()` is false and a change made just before it is persisted. After `resetApp`, no workspace is open.